Starting a New Scenario always reloads the whole graphics set through the scenario-loaded path, even when the pictures on hand already came from the same default folders. That load is wasted work, and it replaces pictures that were already right. New Scenario should keep the pictures it has when they match what a load would read now, and reload only when the folders, portrait sets or program folder differ, or when some picture has been set or cleared since.

Today Form7::Command1_Click resets to the default folders, refills the graphics-set tables, and then always calls frontend().scenarioLoaded(), which reloads the sprites. LoadSprites keeps no record of what it last read, so a caller cannot tell whether a reload would change anything. I want LoadSprites to remember its last complete load. That record holds the inputs it reads by: the program folder, MapDir, ColorCodeDir, TypeDir, OfficerDir and the PortraitSet table. It also holds a count of changes in the picture table. A new check, spritesFollowFolders, compares that record with the state now.

Comparing the folder strings alone is not enough. Anything may set or clear a picture after a load, and the pictures would then no longer be what the folders give. So SpriteTable needs a counter that every set and clear bumps. I reset the record at the start of LoadSprites so that a failed or incomplete load leaves nothing to match, and I only record it once the load has completed. Only New Scenario asks the check for now. A test should load a scenario that uses the default folders, run New Scenario, and find the same cacheKeys on a hex picture and a portrait. It should then clear one picture, run New Scenario again, and see that picture filled again.